The options dialog's "OK" refuses text the settings file cannot hold, but it names only the first such field and only its first bad character. Someone with a Polish name fixes "Ł" and is then refused again for "Ż", then for another field. All offending fields and characters should be named in one message, and the two "Benutzername" fields should be told apart by their page. Also, if the program itself sits in a folder whose name the code page cannot hold, "OK" is refused for a path the user cannot edit. That must not block saving.

Today `optionen1::RefuseUnstorableText` walks `bindings_`, and at the first text field with a problem it builds one sentence, calls `RefuseField` and returns. A line break takes precedence over characters, because the character check is an `else if`. Only the first character from `FirstUnrepresentable` is named. So a field with both a line break and a "✓" is reported in two rounds, and a name like "Łukasz Żółć" can take four. Every field in the loop is treated the same, including `txtFilename`, which holds the program's own path. If the program lives under "Łódź", the user is told to correct a field they never typed and cannot mend, and "OK" can never succeed.

I want to collect first and report once. For each bound text field I note whether it has a line break and which characters the code page cannot hold, taken from a helper that returns all of them rather than the first. I then build one sentence per problem and join the sentences with newlines. A field with both problems gets the line-break sentence and then the character sentence. Several characters use the plural form, with quoted characters joined by commas and "und", then "die ... nicht gespeichert werden können." The dialog still shows the first refused field's page and puts the focus in it. Two fields named "Benutzername", one on the SMTP page and one on the page of that name, would read identically. So when a name occurs more than once among the refusals, I add "auf der Seite" plus the page title. The page lookup that `ShowPageOf` already does by walking up to a page `QGroupBox` becomes a `PageOf` that both can use, and the title is read from the page's first layout item.

`txtFilename` should simply be skipped by the check. It is displayed, not typed, so it is written as the code page can hold it. The tests show what is expected: "home/łukasz/Łódź" lands as "home/?ukasz/?ód?", a character beyond U+FFFF becomes "??", and a line break in a folder name becomes a single "?". Reopening the dialog must still show the real path and not the mangled line. Whether that holds depends on where the dialog reads the path from, and that still needs a look. A second "OK" has to write the same bytes again.

I also need to check the edge cases. A surrogate pair has to be named as one character in the message. If the file writer turned a line break in the path into a new line, it would split the file, and the test pins this down. The same all-at-once reporting fits the entry form's list-file check, which I am converting to a list as well, so the shared helper serves both.

In this test file, `unstorableTextIsRefused` gets two more rows: four characters of one name, and a line break together with a character in "Betreffzeile". A new `everyUnstorableFieldInOneMessage` fills four fields, including both "Benutzername" fields. It compares the exact single prompt, checks that Frame4 is visible with focus in `assiName`, and after correcting everything checks that the second "OK" adds no prompt and saves the corrected sender name, SMTP user name and greeting sender name.

`okUnderAFolderOutsideTheCodePage` lays out a program folder through `LayOutProgramFolder` and `SetProgramFolder`, saves with no prompt, and checks that the dialog unloads. It compares the whole file against the design-time lines with the substituted path and the new name, and checks that the file is not readable by group or others. It then reopens, compares, re-saves to identical bytes, and finally restores the program folder so later tests are unaffected.